The motion end-to-end tests against the simulator are slow, and some of them repeat what the faster motion unit tests already check, such as a plain move reaching its target. The muted-controller test also prints a timing line and records it as a test property, which only adds noise to the output. Trim the suite to the end-to-end cases that add real coverage, with quiet output.

In the MotionE2E fixture, MoveRunsToItsTarget runs a 1 cm move at the clamped 2 cm/s. It checks ok, the final position, that Moving is cleared, the "#1 V=1200.0000 WA=20.0000 E" frame through the Logged helper, and that the operator was never asked. The unit test CommandTraceAndFinalState already covers the same move path: the first command string, the report line and the final position. The end-to-end copy only costs simulator time, so I drop it. Logged has no other caller in this file, so it goes with it. In MutedControllerEndsTheMoveAndTheProgramGoesOn I keep the assertions on ok, Moving, Speed, Position and the "*** Move [1] stopped" report, and the reconnect half. I remove the afterMute measurement, the RecordProperty call and the printf. They assert nothing and only make noise in every run.

Once afterMute is gone, the `muted` time point set in the pump hook may be used only for that timing. I need to check whether anything else still reads it, or the compiler may warn about an unused variable. `start` and the Clock alias still seem to be in use. This is the same pruning I am doing in the motion unit tests, the task end-to-end tests and the wait tests, so the suites stay consistent. Nothing new needs testing. The remaining tests just have to build cleanly and pass as before.